The test double that fails a chosen file system call (write, fsync, close or rename) with a chosen errno on the nth call lives in the record tests' shared support. The report output code now replaces files through the same platform path as passport records, so its failure handling needs the same kind of tests. As things stand, the report tests would have to pull in record-specific test helpers to get it. The failing-call helper and its installer should be usable from any test suite. The passport writer tests should keep checking exactly what they check today.

Today the record test support header declares FailingCalls, a FileCalls subclass that counts each kind of call, sets errno and returns -1 on the nth call of the chosen kind, and counts writes. It also declares ScopedFileCalls, which installs a FileCalls for the life of the object and puts the previous one back. The matching source holds their bodies. Because of this, that header includes records/RecordFile.h, even though its other content is the worked example measurement, its record text, a previous record, a folder listing and a printer for QStrings.

The need comes from outside the records code. The report page output and printer output are moving from QSaveFile and a hand-made temporary plus rename onto a platform FileReplacement. From then on, a short write or a failed rename in a report goes through the same replaceable file calls as a passport record. Tests for those failures need the failing-call double. Leaving it in record support would make report tests depend on record fixtures. So I am moving it to its own support header, named for what it fails: FailingFileCalls in support/FailingFileCalls.h. ScopedFileCalls probably goes with it, because the installer only makes sense next to the double. The record support header then drops the FileCalls pieces and the RecordFile include, and its leading comment stops promising failing calls. The support source loses their bodies and its cerrno include.

I could make a plain rename of the class, keeping std::make_unique at each call site. Instead I give the double a factory, FailingFileCalls::at(call, nth, error), which I expect to return the owning pointer that ScopedFileCalls takes. The call site then reads as the failure it describes, and future report tests get one obvious way to build it. The test still needs a reference into the object before ownership moves into ScopedFileCalls, so it keeps binding a const reference to *calls first.

In this test file the behaviour stays as it is. The table-driven test still covers an error on write, fsync, close or rename, for both a fresh file and an existing one. It still asserts that exactly one error box from zamt05 appears. For write failures it still checks that writes stops at nth, so nothing is written after the error. The previous record is still kept in place. The block-count guard, twelve blocks of 128 bytes for the example record, also stays. The edge case I must keep is that close always really closes the descriptor before it reports failure. Otherwise a failed close would leak an fd in the test and could wrongly let a later rename succeed. That rule has to carry over into the new implementation unchanged.

While I am here, I will move the test's own subject header to the top of the includes and sort the system headers. I will also wrap the over-long kZeroKg line and box expectation, and put the one-line bodies of bytes and localName on their own lines. These are layout-only changes and leave the test's meaning alone.

What needs checking is that every other user of test::FailingCalls or test::ScopedFileCalls now includes the new header, and that the test build lists the new support source. The passport writer suite should pass unchanged. That shows the relocated double counts and fails exactly as before, and it is the baseline the report output tests can then build on.